PrintRecItemAdjustment accepts a discount on the last item that is larger than what remains of that item, and leaves it to the register to object. Refuse such a discount in the driver itself, with a clear error for the cashier. When the item is unknown, for example because another process began the receipt, the register should still decide.

Today the header defines the adjustment type constants, FPTR_AT_AMOUNT_DISCOUNT through FPTR_AT_PERCENTAGE_SURCHARGE, but classifying them is left to the code that uses them. IsPercentage lives in an anonymous namespace in the receipt methods source. For the new check in PrintRecItemAdjustment I also need a discount test. I am moving IsPercentage next to the constants and adding IsDiscount beside it as inline constexpr functions. That keeps the meaning of each type in one place, rather than growing a second local helper that other sources would copy. The old local IsPercentage has to go, or the two would clash.

Amount and percentage discounts both count as discounts. Surcharges are never capped. The check fires only when lastItemKnown_ is set and units exceeds lastItemLeft_, so a discount exactly equal to what is left still passes. A test should pin the over-limit refusal and its error text, the equal-amount case, and the unknown-item case, which must pass through to the register.